Projecting mesh vertices to the screen costs more than it should. Every vertex goes through out-of-line calls for its pixel and sub-pixel positions, each using a library rounding routine, and the sub-pixel step works out the vertex's pixel a second time even though the caller has just computed it. On heavy meshes this adds up. The projection should get cheaper while giving the same pixels: half away from zero within ±200000, NaN as 0, and sub-pixels that stay inside their pixel.

Right now `screenCoordinate` sits in an anonymous namespace in this file. It clamps to ±200000, rounds with `roundHalfAwayFromZero`, and maps NaN to 0. `subPixelWithin` scales by the sub-pixel count, rounds with `llround` and clamps into the [lo, hi] range that `pixelOfSubPixel` sends back to `pixel`. `subPixelScreenPoint` calls `roundedScreenPoint` again to get that pixel. So `projectMeshVertices`, which has already stored `roundedScreenPoint(precise)`, rounds every vertex twice, and it does so through calls into another translation unit.

My plan is to move all four into the header as inline functions and add a `subPixelScreenPoint` overload that takes the known pixel. The one-argument form stays as a thin wrapper for existing callers. For the pixel, I can avoid the library call and stay exact: truncate the clamped value to int32, then compare the remainder against ±0.5. The subtraction is exact for magnitudes this small, so the result is still half away from zero. For the sub-pixel, I add ±0.5 and truncate. That sum can itself round in rare cases, such as values just under a half, and land one sub-pixel off. The clamp to lo/hi still keeps it within the pixel, which is the property that matters. Whether `LONG` holds 200000 times the sub-pixel count depends on `kSubPixelShift`, so that needs a check.

The definitions here get deleted, and the header probably needs `<algorithm>`, `<cmath>` and `<cstdint>`. Tests should pin down NaN, ±0.5, ±1.5, values beyond ±200000, infinities, and sub-pixels at pixel edges mapping back through `pixelOfSubPixel`. They should also check that both overloads agree.